The imitation module's automaton is tied to the whole main form and takes six constructor arguments: the form, the bench state, the module table, the bench line, a link-up callback and an old-bench flag. It also wires buttons and panels that are not its concern, and it depends on a central dispatcher to decode its answers. I want it built from the shared shell context plus the one label that shows its state. It should own decoding and display of its own answers, and the emulation-bit dialogs and status texts should stay as they are. This lets it be constructed and tested without the full form or dispatcher.

Right now ImrAutomaton holds references to MainForm, BenchState, Modules and the MBComMaster, plus a std::function for link state and a const bool& for OldBench. Its constructor wires five controls: Label84, imr.Label30, imr.Label61, Button14 and Button15. Every exchange follows the same hand-written sequence. It sets the device address, issues the request, runs comm::WaitAnswer on the result slot and then compares the slot to zero. The decoding of answers happens somewhere else, and the tests build a BenchDispatcher with a TcalcFrm just to get there. That coupling is why the simulated-bench test has to assemble so much.

The shell context already carries state, modules, the bench line with its route table and connected flag, the status bar SB and OldBench. So I take shell::Context& and the state label. The label is the only form-specific piece the automaton still needs. The automaton then registers its own rows on ctx.bench.routes. ImrStateRead fills ImrState, ImrError and ImrLastCmd from the three elements, and on a failed exchange it marks ImrState as imr::StateReadFailed. EmulBitRead decodes the bit, then shows "true"/"false" on success or "error" in panel 0. EmulBitWrite and ImrCommand only need their slots. ResImrCommand must still be written on every command. ResetToIdle relies on it for states without their own stop command.

The request-and-wait idiom I replace with ctx.bench.step, passing the address, the qid, a lambda that issues the request, and a Failure policy. I use that rather than keeping setDeviceAddres/WaitAnswer inline, because the policy expresses each call's dialog behaviour directly. The state read uses Failure::only with its failure text, which keeps the old message dialog and I still copy the same text onto the label. writeCommand is quiet. The emulation-bit read uses withText with its prefix, so the result text is appended as before. The write loop is quiet per attempt. After each failed attempt it puts resultText of line.result(EmulBitWrite) in panel 0. After EmulBitTries failures it shows the final message with that result. The link check becomes ctx.bench.connected. The old-bench short-circuit becomes ctx.OldBench.

There is one subtle shift. SetEmulBit no longer calls showBit itself after reading, because the EmulBitRead route's after-handler now does that. On the early-return path where the bit already matches, the status bar must still show the bit. The route has to fire before step returns, and I should check that it does. ReadImrState still resets the three values to -1 before the read. The no-address case still sets "Прибор ИМР не найден" without touching the line.

The Label30 handler becomes readEmulBit. It fires a read without waiting and does nothing at address zero. Its answer shows through the route. The Label61 panel toggle and the Button14/15 wiring move out to whoever owns the imr page, probably the main window's setup, and that code still needs writing. writeCommand becomes public so other workflows can issue commands. The header drops the form, BenchState, ModuleDescriptor and functional includes in favour of the context and the Controls header. The dispatcher's ImrStateRead and EmulBit branches probably need removing so answers aren't decoded twice. Callers that touched main->modules, OldBench or bench.values move to ctx.

Tests should pin several things. The simulated bench is built from a Context and form.Label84, with OnExchange feeding routes.dispatch and OnChangeConnected setting ctx.bench.connected. The SetEmulBit table, covering old bench, zero address and failing writes, should produce exactly the same dialog messages and leave EmulBit true with panel 0 at "true". The state-read preconditions should give the same label text for link down, no address and read failure. The endless-imitation case should still time out with the idle-timeout message.